Running pellmark-toolbox with --help or --version does not print anything useful. The program starts as usual, needs a display, and creates its data folder and lock. Packagers, scripts and people on a headless shell cannot ask which switches exist or which version is installed.

--help should list the switches (/autorun, /debug, /translate, --help, --version) and end. --version should print "pellmark toolbox" and the version, then end. Both should exit with 0, open no display and leave no file or folder behind. The text should be English whatever the locale. When both are given, help wins.

Today main builds the QApplication first. Only after that does it set the application name, version and desktop file name, take the one-copy-per-data-folder lock, and reach the data folder. An argument like --help probably just goes through Schalter_auswerten and is ignored, so the tray program starts. On a machine without DISPLAY or WAYLAND_DISPLAY, constructing QApplication fails before anything could be printed. Even with a display, the lock and the data folder have already been written by the time any argument handling could answer.

So the answer has to come before QApplication exists. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication. It also produces its own help format that does not fit the slash switches. Instead I am adding a plain function, Auskunft_statt_Start, next to Schalter_auswerten. It takes the argument list and the version and returns the help text, the version line, or an empty string. main collects argv into a QStringList with fromLocal8Bit and calls it first. If the text is non-empty, main writes it with fputs and returns 0 only if fflush succeeds. The check uses contains on the list, so only "--help" or "--version" as an argument of its own counts. Help is tested first, so it wins when both are present. The text is a fixed English literal; no language file is read, since reading one would mean touching the data folder.

The test in TstProgramm has to prove the whole promise from outside, against the real PLMK_EXECUTABLE. It is data-driven with four rows: --help alone, --version alone, --help between /autorun and /debug, and --version followed by --help, which must give help.

The environment removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, so any attempt to open a display would fail. It sets LANG to de_DE.UTF-8 to show the output stays English. PLMK_DATA_DIR, HOME, the XDG config and data folders and XDG_RUNTIME_DIR all point into one QTemporaryDir, so any stray write lands there. The test waits up to 20 seconds and kills the process if it hangs. It then checks for a normal exit with code 0, putting stdout and stderr in the failure message. Each expected fragment must appear: the usage line and each switch, or the exact version line with PLMK_VERSION. Finally the temporary folder must be completely empty, hidden entries included, which pins down that neither the data folder nor the lock was created.